The Analyzer's 2D-analysis save settings do nothing. Setting an additional tag is ignored, auto-save always reports off, and the folder, base name and tag always come back empty. Batch runs therefore cannot save their results where the user chose. These settings should reflect what the user configures, and the tests should cover them.

Right now `set2DAAdditionalTag` discards its argument. `is2DAAutoSave` returns false, and `twoDASaveFolder`, `twoDASaveBaseName` and `twoDASaveAdditionalTag` return empty strings. The cause is that Analyzer has no save-conditions dialog behind these calls, so callers always get defaults. I'm giving Analyzer a `TwoDASaveConds` member, opened by `TwoDASaveCondsB`. The accessors read its `BaseFolder`, `BaseName` and `AdditionalTag` fields and the `AutoSaveAfterAnalysis` check box, and the setter forwards to `setAdditionalTag`. Because the dialog widgets are the only store for these values, what the user edits and what scripts set cannot drift apart.

In `AnalyzerTest::selectors` I want a plain tag such as "run7" to come back unchanged. A tag like "../x" should come back without "..", because the tag probably becomes part of a file path. I still need to confirm that `setAdditionalTag` in the dialog actually does that cleaning. The test should also set the base folder and auto-save through `setBaseFolder` and `setAutoSaveAfterAnalysis`, then check that Analyzer reports "/data/out" and auto-save on. That shows the accessors read live dialog state rather than a copy.